The command-line clone tool keeps no copy of what passes through the radio. Once a read is done, the only copy of the radio's memory is the file the user asked for. A write overwrites the radio and leaves nothing of the image that was sent. The GUI should save these copies too. In the CLI, each successful read and each write should leave a dated backup image in the user's data folder and report its path on stderr, and `--no-backup` should turn this off. A failed backup must only warn and must not stop the transfer. Port failures should also print the port advice next to the port error.

Right now RunClone's Read completion assigns rr.image to out.image when the code is kCmcOk and then calls finish. The write branch calls StartWrite straight away. Nothing else is stored. The error sink prints the message text and r.portError. The control now fills r.portHint on port errors, but the sink never prints that hint, so the CLI user gets the port's reason without the advice that goes with it.

The shared SaveCloneBackup(image, kind, info) writes the backup, so the GUI and CLI name and place files the same way. Here I only need a small local Backup helper. For a read I back up rr.image as it came from the radio, right after it is copied into out.image. For a write I back up *job.image before StartWrite, so a copy exists even if the transfer fails partway. Both are gated on job.backup, which probably maps to --no-backup in the argument parsing; that still needs checking. On success I record b.path in out.backupPath and print the filled GI_AppMess_Backup_Saved line. On failure I print a "twk208-cli: warning:" line using GI_AppMess_Backup_Failed. When b.path is empty I say that HOME is not set, because then there is no folder to name. The return code does not change.

For the error sink I print portHint the same way as portError, each as its own paragraph. Still to confirm: that CloneOutcome has backupPath, that CloneJob has backup, and that both text keys exist in the main text file. The test should check that one read leaves exactly one backup with "_read_" in its name and the same bytes as the radio. It should check that a write adds a second backup, that stderr includes "Backup saved: " followed by the path, and that --no-backup leaves none.